Delay rows are among the most expensive rows to run. Every sample of every channel works out its own delay, gathers four points from the delay line and interpolates between them inside the sample loop. Yet when a row's delay is moved only by its own Sine LFO sweep, or held still, every delay of the block can be known before the block starts. Rows like that should cost less, while their output stays bit-identical to today's whatever the sample rate or host block size. Raise to Pwr rows with a modulated exponent also call pow on every sample, and that should get cheaper too.

Today delayStep does all of the work per sample. The delay comes from timeBaseOf, where the Delay column adds B·S, P, both or neither depending on which kinds of sender are counted. From the delay, base is the whole part plus 2. Four points are then fetched back from the write index, using a fast in-order path unless they wrap the mask. On a fresh lap, points that have not been written yet are zeroed. Last comes a four-point Lagrange polynomial written out inline. Raise to Pwr, when powerModCount is set, calls std::pow on the exponent at every sample before it reaches raiseToPower and powerMemo.

The cost sits in the serial dependency. A Delay row's read happens in the middle of its per-sample chain. For a row whose delay depends only on its preset TC, whatever is in delayModSum and its own sweep in blockSource, every delay of the block is known in advance. The points it reads were mostly written well before the current sample. I want a plan step that fills the per-sample delays into a buffer and records, for each sample j, the earliest sample after which its read is possible. The reads can then be done in tight runs, and the process step only picks them up. For the Raise to Pwr case, an exponent memo next to powerMemo lets a repeated modulation sum skip pow.

Bit-exactness rules everything else. To get it, I factor out the offset logic as delayModOffset, the point fetch as fourPoints, and the interpolation as zrn::lagrange4. That way the per-sample delayStep and the batched readDelayLines run the same arithmetic, and they cannot drift apart. The plan also has to copy how the sum evolves. It adds the sweep at each sample, uses the sum and clears it where the process step would, clears any leftover after the first sample, and sets delayOffset[r] to the last offset, as the block end would.

The plan declines, leaving delayRead null, in several cases. These include no buffers, a zero or oversized sampleCount, a line not longer than the block, no channels, a missing line, or a Sine LFO row without a block source. It also declines when any channel has pitch-delay senders. On the delays themselves, it declines if the shortest base is under kShortestRun + 3, which would leave runs too short to be worth it, or if the longest base reaches the line length. The safe-from value per sample is j − base + 4, and I take the maximum over rows. I still need to check how the fresh-lap zeroing of unwritten slots is honoured on the read-ahead path, since readDelayLines does not apply it.

The other code has to follow along. planRow clears delayRead. RowPlan gains the delayRead pointers. The engine gains buffers for delay times, reads and the safe-from array, plus the block's starting write position. rowSample takes the prepared read when one exists. The accounting of which sends a row consumes each sample has to know that a read-ahead Delay row no longer takes the Delay and PitchDelay sums in its process step. The block loop has to call planDelayReads and split the sample loop at the safe points. Those parts still need a careful look.

The test should build the same patch twice. In one copy, a silent row sends Delay modulation to the delay rows, which forces them onto the per-sample step. Both renders must match bit for bit and end with the same delays, across rates and uneven host block cuts. The patch should include sweeping rows, one with sweeps deep enough that some blocks fall back, a short fractional delay, a long single-channel delay, and a feedback path back into the input row.